An object given a "preroll" in its extension properties still starts its segments at the plain start frame, so segment start frames disagree with the rest of the timeline. Segment starts should follow the object's effective timeline start, preroll included, so that segments, path and seed timing stay aligned.

GetSegmentStartFrame and GetSegmentStartFrames both begin accumulating segment lengths from m_nStartFrame, then clamp each 64-bit sum into the int range. The object's timeline start is moving to GetTimelineStart, which subtracts the "preroll" extension number from m_nStartFrame when m_strReserved holds properties and otherwise returns m_nStartFrame. Path position, seed launch frames, the path end and the seed frame's offset all switch to it. If segment starts keep reading m_nStartFrame, segments would sit preroll frames later than the path that walks them. So both functions should accumulate from GetTimelineStart instead.

The accumulator already uses std::int64_t and clamps to INT32_MIN/INT32_MAX, so a preroll that pushes the start negative or far out of range still yields a clamped int. Objects without extension properties keep exactly their current starts. A test should cover three things. First, an object with a preroll gets segment starts shifted earlier by that amount. Second, the single-index and vector forms agree. Third, an object with no properties is unchanged. I still need to check other m_nStartFrame readers for the same mismatch.